The OBJ read benchmark currently measures more than reading. Each iteration creates a manager and a scene, reads the file, and then destroys the manager, and that destruction is timed too. Teardown of the scene should not count toward read throughput, so the reported items and bytes per second should reflect reading alone.

In BM_ObjRead the KZeqSdkManager is a stack local inside the timing loop. Its destructor runs at the end of each iteration, so destroying the scene, and everything ReadObj built into it, is charged to the benchmark. That skews SetItemsProcessed and SetBytesProcessed, which are meant to describe reading. To time only the read, I need control over when destruction happens. So I hold the manager in a std::unique_ptr, which needs <memory>, and call reset() between state.PauseTiming() and state.ResumeTiming().

Another option is to move construction out of the loop, but then scenes would build up in one manager across iterations, which would change what is measured. Pausing does add a little overhead per iteration, but large grids dominate. If ReadObj fails, the manager is still reset under the pause, which is fine. A brief comment explains why the pause is there.